The sandbox server answers every request correctly and at once, so the client's new per-request timeout and retries cannot be exercised against it. The retry cases are a refused connection, a connection lost before any answer, and 429, 502, 503 or 504 answers with or without Retry-After. I want the sandbox to follow a configured, ordered plan of failures, one step per request. A step can pass normally, answer a given status (with Retry-After as seconds or as an HTTP date), delay, hang until the server stops, reset the connection unanswered, or carry out the request and then lose the answer.

Today `Impl::handle` is a const method that calls `respond(answer(req, req.body), res)` and nothing else. `handleWithBody` reads the body within the payload limit and answers 413 or 400 when it cannot. Otherwise it does the same as `handle`. `GuardedServer::process_and_close_socket` hands the socket to `guard_->serve` and keeps no record of it. `stop()` only sets `stopping` and then waits for `run()` to be listening. Nothing can make a request fail on purpose, and the client's retry logic needs exactly those failures to be tested end to end.

The hard part is losing a connection from inside a handler, because httplib gives handlers no socket. Each connection is served on one worker thread, from `process_and_close_socket` through to the handler. So I record the socket in a thread_local, `servingSocket`, at the top of `process_and_close_socket`. `breakConnection()` sets SO_LINGER to zero and then calls shutdown, so the peer sees a reset where the system allows it. I use shutdown and not close, so the descriptor still belongs to the library. That avoids a double close. The library's later writes simply fail, which is what we want. The whole failure plan comes from `config.failures` and is stored in `Impl::failures` when the server binds.

The step kinds differ in when they act. `Reset` breaks the connection before the request is carried out; nothing changed on the server. `Drop` lets the request be answered, and so carried out, and breaks the connection only afterwards. That is the case the client treats as safe to repeat only for repeatable requests, such as saves keyed as upserts. A thread_local `dropping` flag carries this from `failing` back to the handler. `Status` answers with the given code and a small HTML body, as a proxy or load balancer would, not the API's JSON error. The client should then fall through to its unknown-error path, which reports the status and Retry-After. Retry-After is written as plain seconds or via `httpDateFromNow`, so both client parsers get exercised.

`Delay` and `Stall` must not keep the server from stopping. Both wait on a condition variable guarded by `stallMutex`. `Delay` waits with a timeout and `Stall` waits until `stopping`, then breaks the connection without answering. For this to work, `stop()` has to set `stopping` under that mutex and then `notify_all`, or a waiter could miss the wakeup between checking and sleeping. Because `failing` advances the plan, `handle` and `handleWithBody` stop being const. `FailurePlan::next()` will be called from several worker threads at once. Whether it locks internally still needs a look, and I probably need it to.

In `handleWithBody` I consult the plan only after the body has been read and checked. A 413 or an unreadable body still wins and does not use up a step. An empty plan returns early, so normal sandbox runs behave exactly as before. `servingSocket` is overwritten for every connection, so a stale value only matters if a handler ran off the connection's thread, which it does not. Besides this, `reasonPhrase`, `httpDateFromNow`, the `FailureStep` and `FailurePlan` types and the `failures` field in the server configuration have to exist. They also need to be settable wherever sandbox configuration is parsed.

Tests should pin down several things. Steps apply in order, one per request, and a request beyond the plan behaves as its plan allows. A `Status` step yields that code with the chosen Retry-After form, in seconds or as a date. `Reset` leaves the store untouched, while `Drop` applies a save exactly once even though the client sees a lost connection. `Delay` holds the answer, and `stop()` returns promptly while a `Stall` or long `Delay` is in progress. Together with the client's retries, a save that is retried after a drop should still yield the same stored object, and a rename should not be retried.